The data structures still carry the MFC-era "m_" prefix on their public fields: ImagePair, MappingQuad, SourcePointList, GeneratedGraph, the axis settings, the fit settings and the display state. Some other records, such as DocumentRecord, already use plain names. Code that reaches into these structs mixes the two styles on the same line, which is noisy and hard to read. The wanted outcome is one naming style across the structs, with plain member names everywhere they are read or written, including the sample-accuracy tests. Behaviour must stay exactly the same.

This test file builds an ImagePair and a MappingQuad by hand in straighten(), fills a FitInput from a SourcePointList in worstDeviation(), and reads the generated curve back out of GeneratedGraph. Every one of those struct accesses goes through an "m_" name: m_inputImage, m_mappingCorners, m_graphRect, m_mappingMethod, m_points, m_pointCount, m_generatedCount, m_generatedX, m_generatedY, the axis's m_yMax, m_yMin and m_axisRect, and m_outputImage. The DocumentRecord fields sitting right beside them (mappedCorners, mappedGraphRect, mappedMethod, points, axis, fit) carry no prefix. So a single assignment such as mapping.m_graphRect = p.mappedGraphRect mixes both conventions.

The cause is the struct declarations themselves. The "m_" fields are plain public members of aggregates, so the prefix says nothing and only adds clutter. The fix is to rename the fields in their headers and follow the rename through every user. I could add accessors, or leave the old names as aliases for a while. But the structs are plain data that is read and written directly all over the codebase, including by brace initialisation such as ImagePair direct{inputImage, cv::Mat()}. Accessors would change that style, and aliases would keep the mixture I want to get rid of. A straight mechanical rename that keeps the same field order keeps the aggregate initialisation valid.

The users I know of are the batch runner's loadPicture, placePoints and runProject, the document-window tests, and the sample generator's main. The sample generator also writes p.fit.m_degree and p.axis.m_xMax. In the window tests the view state's m_showMagnifier and the mapping's m_innerQuad are covered by the same rename. The display struct's m_displaySource and m_currentImage also change. Anything else that touches these fields, such as the mapping and fitting code itself and the project file reader and writer, probably needs the same edit; the compiler will find whatever I miss. I also need to check that no renamed field now clashes with a local variable or a parameter of the same plain name. SourcePointList ends up with a member called points, and in worstDeviation that is read as points.points.data(). That reads oddly but is unambiguous, so I will accept it rather than rename the local.

The edge case that matters is anything keyed by field name outside C++. That means the JSON project format written by projectText and any settings persistence. If those map keys come from the member names through macros, the keys must not change, or saved projects and the remembered loupe switch would stop loading. I need to confirm the serialisation spells its keys out separately from the field names.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing changed. ThePerspectiveMappingRecoversTheCurve must still reproduce the sample's clicked points exactly and measure the same deviations. TheExtractedCurveRecoversItToo must still extract an equivalent curve. The window tests for the mapping method and the remembered loupe switch must pass unchanged apart from the spelling of the fields.